A few lines in the parameter readout code, and in the decoding header and tests that go with it, are not laid out the way the project's formatter would lay them out. This makes a formatting check fail and leaves noise for later diffs. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: the same status bar text, the same enabled controls, the same test rows.

In ParameterReadout, two statements are wrapped in a way the formatter rejects. One is the call that sets status bar panel 5 to either an empty string or the identification text, depending on whether RadioModel is 6310. The other is the SetEnabled call for the controls a non-base unit uses: RoamingModeComboBox, TransmitDelayTrackBar, MinimumPacketUpDown, MinimumPacketEdit and RangeComboBox. The cause is only line length and break placement, not logic. So I rewrap both statements to match the formatter's output. The conditional expression and the initializer list keep the same order and contents. I don't rename anything or pull out helpers, because that would turn a layout fix into a behaviour review.

The same formatter pass touches the ChoiceOf declaration and the table-driven tests. In the tests it breaks the HexValue, RangeItem and frequency row tables so there is one entry per line. It also leaves the RouterModeFromReplies rows oddly indented and splits their trailing comment. That output looks ugly, and I might later protect those tables from the formatter. For now I accept the tool's result so the check passes. The existing tests already cover behaviour. The test that matters is that the build and suite still pass unchanged, and that the formatter check reports nothing.